Starting playback of a very long library, or Play Selection after selecting every row, stalls the interface. Before any work is handed to a worker, the main thread walks every row and every selected identifier to build a list of positions, and it copies that list into the job. The main thread should only do work proportional to the songs that have been edited. Resolving identifiers and building the song list in display order should happen on the worker. The result must stay the same: display order, edited songs as they were at that moment, unknown identifiers ignored.

Today songsInDisplayOrder fills a vector of every display position on the calling thread and passes it to songsAt. songsAt then walks those positions. It collects each row's list index and compares each row's song pointer with the list entry to find edited rows, copying those songs. selectedSongsInDisplayOrder is worse for a large selection. It calls rowByID for every identifier, marks a vector of bools the size of the rows, then collects the marked positions. All of this runs before the closure exists, so the main thread pays linear cost in both the row count and the selection size. The set is passed by const reference, so the closure cannot keep it.

The closure needs three things it can read safely on a worker: the list, the display position of each list index, and the selection. The list is already shared. I will make positionOfIndex_ a shared pointer to a const vector, built once in indexPositions. A positions() accessor covers the case where it has not been built. The selection becomes a shared pointer to a const set, which the view replaces rather than mutates. The closure then captures all three by reference count, and the main thread copies nothing.

To resolve identifiers off the main thread, rowByID cannot depend on rows_, which the closure does not hold. The current check compares rows_[position].song->id. A row's song keeps the identifier of the list's song at its index even through edits, so comparing against list[index].id gives the same answer. I will move the parsing into a free helper, listIndexOf. It keeps the canonical decimal rule, where "03:x" names no row, plus the bounds checks and the kNone check. rowByID and the worker closure then share it.

The edited songs are the one thing that must be captured eagerly, because later edits must not reach the job. Scanning all rows for them would bring back the linear walk. Instead I go through edited_ and use rowsBySongID on each one's id. I keep rows whose song pointer is that home and copy the song once per home. The pairs are sorted by list index, and the worker looks each one up with lower_bound. rowsBySongID returns nothing without index_, so I need to confirm edits can only exist when an index is present. The worker marks a vector the size of the list, by display position, with list indices, either from the ids or from every index that has a position. It then reads that vector in order, so no sort is needed. A null list yields a closure that returns an empty vector.

selectedSongsInDisplayOrder still has to return nothing when no identifier names a row. I will use none_of over the set with rowByID. It stops at the first hit, and usually the first identifier matches. On the view side, selection_ becomes the shared type. Pruning selected rows that are gone builds a new set only when some identifier no longer resolves. Reveal replaces the selection with a new one, update, the header and the download action dereference the pointer, and the data wrapper forwards the shared selection.

Tests should cover these cases. The selected songs come back in display order, not set order, and unknown or non-canonical identifiers are skipped. An empty or fully unknown selection gives no function. Edited rows produce the edited values, and an edit made after the closure is created does not change its output. songsInDisplayOrder still returns every row, sorted, with the list's own songs for unedited rows.